In the low-frequency net force routine, the wind load and the current load are worked out by two blocks that repeat the same steps. Each block finds the flow angle relative to the vessel, adds the yaw-arm correction, applies the on/off factor and forms the load-per-squared-speed coefficient, including the zero-speed guard. Because the steps are copied, a fix made to one flow can easily be missed in the other. I want both flows to go through one shared description of this steady-flow load. The printed and returned forces and coefficients must not change in any case.

Today `GET_LF_NET_FORCES` computes the wind load first and then the current load, and both follow the same pattern. Each picks the angle: when the flow is on, it is `REDRAD(heading/DEG_PER_RAD - VES_GLOB_HDG + PI)`, otherwise `REDRAD(PI - VES_GLOB_HDG)`. Each then calls `TRIGLD` and, for the yaw component (`IXYZ == 3`), takes a sway force from the lateral area. The raw load is the area times the component's coefficient minus `YAWARM` times that sway force. With the flow on, the force is the raw load times the sine factor (`SINES.WNDCOF` or `SINES.CURCOF`). The coefficient is that force over the squared speed, or, when the speed is zero, the raw load times the switched-off constant. With the flow off, the force is zero and the coefficient is the raw load times the constant. The only differences between the two blocks are the inputs: the on/off switch, the heading, the areas, the coefficient routine, the factor, the speed and the constant.

That makes this a maintenance problem, not a wrong result. The zero-speed guard in particular has to exist in both places. The comment explaining it sits only above the wind block, with "the same way" for the current.

I will pull the shared steps into one free function in this file. It returns the force and the coefficient together and takes the coefficient routine as a function pointer, since `wind_coefficient` and `current_coefficient` share the signature `Real(Int, Real)`. I considered a local lambda inside the routine, and also a loop over a two-entry table of parameters. A named function lets the explanatory comment live once, next to the logic, and keeps the call sites to two readable lines. The loop would hide which output is the wind and which is the current. The results go into `const` locals with the old names `FWIND`, `FWIND_COF`, `FCURNT` and `FCURNT_COF`, so the code after this point needs no edits.

The edge cases all have to come out bit-for-bit the same. With the flow on and a non-zero speed, the coefficient divides the factored force, not the raw load, as before. With a zero speed it uses the raw load times `COF0`. With the flow off the force stays at its zero default and the coefficient is the raw load times `COF0`. The sway term is only non-zero for `IXYZ == 3`, and it uses component 2 of the same coefficient routine at the same angle. The order of calls matters too. `TRIGLD` probably sets shared trigonometric state that the coefficient routines read, so inside the helper it must come before the coefficient calls. The wind must still be evaluated before the current so that whatever state `TRIGLD` leaves behind matches the old ordering. The speed conversion by `CNVKTS` is done at the call site, as it was.

Nothing outside this routine should need to change, because the helper is local and the names later code reads are kept. Still, I should check whether anything downstream relied on the mutable `TMPANG` or `YFORCE` locals that no longer exist in the routine's scope. I expect nothing did, since they were scratch values.

A test should pin the outputs of `WIND`, `CRNT` and `NET` for each `IXYZ` from 1 to 3. It should cover four states for each of wind and current: on with speed, on with zero speed, off, and a heading where the yaw arm matters. Comparing against values recorded before the refactor, with exact equality, is the right check because only the grouping of the arithmetic changes.